When no sound device opens, the demo only says "Achtung: kein Ton" and gives no way forward. Users need to be able to watch the show silently and to pause it, with music and cues held together. The error text should point them to zod --mute.

Today MusicPlayer calls options.openOutput and, if that returns nothing, shows the bare fatal "Achtung: kein Ton". The player exposes no way to hold the device, and it offers no way to ask how far the stream has got. The main loop now gains a pause key. Pausing has to stop the sound device, because the device's thread drives both the music and the sync cues. Logging the music position also needs the number of frames handed over so far. So I give MusicPlayer a setPaused that forwards to the output's own setPaused, and a handedFrames that reads the stream's count.

Both have edge cases. The output may be null when the device failed to open, so setPaused must do nothing then. The stream may not exist, so handedFrames returns 0 in that case. I am also extending the fatal text to name the --mute fallback, and the NoAudioDeviceReportsKeinTon test has to expect the new string exactly. A further test should check that the silent device delivers the same cues at the same frames as SDL's dummy device.